Account requests need two guarantees. First, every call the account makes (fetching configuration, exchanging tokens, asking for a night pass, signing out) should carry the session's overall and idle time limits, so a stalled server cannot hang the IDE. Second, if a token refresh reply arrives just as the session ends, it must be thrown away. Neither the caller that started the refresh nor one that joined it should be handed a token, and nothing should be saved. A late grant must never quietly sign the user back in.

Each request is built in more than one place in the account code: configuration, the token request behind signedIn(), nightPass and signOut. So I want one check that runs the whole path and looks at every request on the scripted transport. Signing in, one night pass and a sign-out should give exactly four requests. Each should have timeoutSeconds of 30 and idleTimeoutSeconds of 15. Checking only one call type would let a builder that forgot the limits slip through. I'll add SCOPED_TRACE on the URL so a failure names the request.

The refresh race is harder to see. The existing sign-out-during-refresh test covers the case where ending the session cancels the request still in flight. Here the transport has already answered before end() runs, so there is nothing to cancel and cancellations() stays at 0. The only thing that can stop the grant is a comparison against the session epoch taken when the refresh started. The test starts an owner and a joiner on accessToken() and confirms only one request is waiting. It then delivers the reply and posts end(std::nullopt) before the executor drains. If the epoch is checked only on the owner's path, the joiner could still receive "late". So both must fail with signedOut, saved() must stay empty, email must be cleared, and neither refreshToken() nor access() may hold a value. I still need to confirm in the account code that the epoch is checked once, before the waiters are settled.

Separately, the error-message test is being turned into a table that covers every kind, including signedOut's "Your session ended. Sign in again.", so the sentence the waiters surface is pinned as well.